The same small bounds check, "index is at least zero and below the count", is written out again as a private helper in several source files: the frame set's visibility and picking code, its label and displacement drawing, and the part's label and normal drawing. These copies can drift apart, and each new file tends to grow another one. I want one shared, project-wide way to ask whether an index is valid for an array of a given size, used everywhere these copies exist now. No caller should behave differently.

In this file an anonymous-namespace helper, InRange(int index, int count), returns true when index >= 0 && index < count. It guards almost every indexed read or write: part attribute records in OnPartAttributesCreated, node and element indices while building m_nodeElements, writes into m_elementVisible from SetElementsVisible and ApplySetVisibility, node visibility updates, the part polygon lookup in CollectPartPolygons, the master element check, the highlight tally in RebuildHighlightPolygons, and the node and element mappings in PickAt. The frame set's label file, VTPart's drawing code and VTPart's label text code each carry their own copy of the same one-liner, the two VTPart copies under slightly different parameter names.

The problem is duplication, not a bug in any copy. All of them compute the same thing, but nothing keeps them the same. Because each lives in a file-local scope, nothing warns when a new file adds a fifth variant. I want one definition that the numeric utilities header provides, so every bounds check in these files uses one spelling and one meaning.

I am switching to VTIsValidIndex from VTONumeric.h and including that header wherever a local copy goes away. It is a better choice than moving InRange into a shared header under its current name. That generic name could clash with other code, and the VT prefix matches the rest of the shared utilities. Before I rely on it, I need to check that VTIsValidIndex takes (index, count) in that order and uses exactly the same half-open test: false for negative indices and false when the index equals the count. If its signature or comparison differs, every call site here changes meaning without any warning.

The edge cases come from the callers, and they should behave exactly as they do now. When the count is zero or negative, every index fails. That matters for m_elementVisible before it is sized and for `count` in CollectPartPolygons, which is a difference of two start offsets. Call sites that pass a size_t cast to int, such as the displacement vectors in the other frame set file, keep their casts. CollectPartPolygons also reads m_partPolygonStart[partIndex + 1] after checking only partIndex against m_partCount. That read depends on the start array having one extra entry, and the helper swap does not change it. Short-circuit order matters too: in UpdateNodeVisibility and BuildPickedElementPolygons the check comes before the array access, and the replacement keeps that order.

Beyond this file, the other local copies have to go in the same pass: the one in the frame set's label drawing file, the anonymous namespace in the part drawing file (which then becomes empty and can be removed entirely), and the one in the part label text file. Any other file with a copy probably needs a search for InRange so none are left behind. If one remains, it still compiles, but the drift problem stays. In this file the anonymous namespace survives because kWorkSetId still lives there.

A test should check the shared helper at its boundaries: index -1, index 0 and index count-1 with a positive count, index equal to count, and any index with a count of zero. At the call-site level, a regression check should show that SetElementsVisible ignores out-of-range and negative element indices while still setting the valid ones. It should also show that PickAt reports -1 for m_index and m_polygon when the node or element index falls outside the mapping arrays.